When every peg has an even number of empty cells, the solver's follow-up shortcut gives up as soon as the side to move has any line within its share of the empty cells, and the position goes back to full search. That is too cautious. Often the other side, answering each sphere right above it, completes a line of its own before that line can be filled, so the follow-up still holds. The shortcut should score these positions too, so the search does less work, and the scores must still match a plain minimax.

Today `scoreUnderFollowUp` returns kInfinity when any peg is odd. It then builds `first`, the first and third empty cells of each peg. If `hasLineWithin(p, side, first)` holds, it also returns kInfinity; otherwise it builds `second`, the second and fourth. Otherwise the score is a loss at ply + empty when the other side has a line within `second`, and 0 when it has none. The early bail-out is sound, but it treats any line within the share as a threat. To fill a line, though, the side to move must drop on every cell of its pegs up to that line's top cell there. Each drop except the last is answered right above it, so by then the other side holds every cell of its share strictly below those top cells. If those answers already contain a line of the other side, this line cannot win.

So I want a check that looks at each of the mover's live lines in turn. A line counts only if it lies entirely within the mover's stones plus `first`. For such a line, I take the cells below its not-yet-owned cells, restrict them to `second`, and ask `hasLineWithin` for the other side. The shortcut gives up only if some line gets through unspoiled. For the cells below, I shift by one, two and three peg-strides, which covers every layer beneath on the same peg. I use the cells the mover does not already own, because owned cells need no drop. The falling-through result stays as before. If no line survives, the mover cannot win, and it loses exactly when the other side has a line within `second`.

Tests should compare seeded every-peg-even positions at 10 and 12 empty cells against a plain minimax. Some seeds should have the mover's lines spoiled on the way. Others should have the other side's lines come only later, so the mover wins or draws and the shortcut must still defer to search there.